The report preview keeps every laid-out page of a report fully expanded in memory. On long reports with a picture or barcode in each row this takes a lot of memory, and the same logo or barcode data is held again for every item that shows it. The preview should hold its pages compactly, with each finished page stored in a small form and expanded only when it is shown, searched or written out. Repeated pictures and barcodes should be kept once. Nothing visible should change: each page must come back exactly as it was laid out.

Today the preview works from a full PreparedReport. That means a vector of Page values, each holding all of its PageItems with their strings, QVariant values, colours, a QImage and a shared pointer to barcode bars. PageStream already hides where pages come from. It has a name, pageSize, pageCount and a pages callback that hands (report, page, index) to a sink over a clamped range, and pagesOf just walks report.pages. The stream is therefore the natural input for a compact holder. I can pack each page as it arrives, and the holder never needs the whole expanded report at once.

For each page I write the item count and then every field of each item through a QDataStream. Kind and band go as quint8 and style as qint32. The buffer is compressed with qCompress at level 1, because speed matters more here than the last few bytes. Images and bars are not written into the bytes. Doing that would copy the same picture onto every page and undo the point of the change. Each item stores an index into a shared table instead. Images are matched by cacheKey, so copies of one QImage collapse to a single entry. Bars are matched by the address of the shared vector, so two items share an entry only when the layout gave them the same pointer. Equal but separate bar vectors stay separate, which is acceptable. On unpacking, -1 means no image or no bars.

Styles need care. The sink receives the report as it stands while pages are still being laid out, and the comment in the code relies on styles only growing, so I copy r.styles on every page and the last copy wins. Page(index) returns an empty Page when the index is out of range. stream() clamps first and last the same way pagesOf does, and a zero page count simply produces no calls. The report that stream() passes to the sink carries the name, page size and styles but no pages. Any consumer has to use the page argument and never report.pages, and I need to check that the existing sinks already do that. stream() also captures this, so the holder must outlive the stream, and the header comment says so. unpacked() rebuilds a full PreparedReport for outputs that need every page together.

Beyond this file, the header needs the class declaration and QHash. Report::showPreview should hand the preview the laid-out pages instead of calling prepare(). ReportPreview probably needs a constructor that takes the packed form, and that still needs a look.

The test should build a multi-page report with framed and filled text, a formatted number, a line, a rect, a checkbox, a picture and a barcode in each row. It should pack it through pagesOf, unpack it, and compare every field of every item, the style count and pageText for each page. The barcode bytes should compare equal. The number of restored images and barcodes should equal the row count, which shows that sharing drops no item.